The test rig for the simulated data-card programmer can only place content on the first programmer's card. Its helpers for planting pages, raw pages, byte ranges and bad-block tables all go to the default programmer, and the chip geometry it reports is that programmer's only. Tests that attach more than one simulated programmer, for example to check which device a transfer picks or to set up different cards side by side, cannot prepare the card in a second device. The rig should let a test name the programmer whose card it plants on, while existing single-programmer tests keep working unchanged.

Today `Chip()` returns the geometry of whatever card `Programmer()` gives with no argument, which is the first programmer's. `PlantRaw` writes through that same default programmer. `PlantPage`, `PlantBytes` and `PlantTable` are all built on `PlantRaw`, and they also read `Chip()` for spare size, page size or block size. So the whole planting chain is tied to one device. `Programmer` already takes a name, though `Chip()` and `PlantRaw` call it with none, and `CardFile` defaults in the same way by treating an empty name as `m_name`. The missing piece is only that the helpers never pass a name down.

I plan to add a trailing `const std::string& name = {}` parameter to `Chip`, `PlantPage`, `PlantRaw`, `PlantBytes` and `PlantTable`, and to forward it to every inner call. An empty default keeps every current call site compiling and behaving as it does now. I will keep the parameter last so the existing positional arguments don't move. An alternative would be a separate card handle per programmer, or a "current programmer" setting on the rig. That would add state that tests could forget to reset, and it doesn't fit the `CardFile(name)` style already here.

The easy thing to get wrong is leaving a default call inside the chain. If `PlantBytes` asks the default chip for the page size while it plants on a named programmer, pages would be cut at the wrong size whenever the two cards differ. The same problem would hit `PlantTable` with block size and `PlantPage` with spare size. So each `Chip` call and each nested plant call must take `name`. I should also check `Blocks()` and `Raw(page)`. They probably still use the default programmer, and reading back from a second card may need the same parameter, so I need to look at them and decide whether to extend them too. The bounds logic in `PlantBytes` does not change. It starts at the page holding `address`, fills with 0xFF outside the given bytes, and stops once past `address + bytes.size()`.

A test should attach two programmers whose cards have different geometry. It should plant a table or byte range on the named one, then confirm the named card holds it at offsets based on that card's own block and page size, while the default card stays untouched. The existing single-programmer transfer tests should pass with no edits.